The reader tests for SRF, observation and ROLO inputs each repeat the same steps by hand. They generate the netCDF fixture from a CDL file with edits, reset the record, capture standard output around the read call, and mask the time stamps in the log. Any change to those steps has to be made in every copy, and the copies can drift apart. I want the steps written once and shared, with no change in what the tests check.

Today ReadSrf runs NcGen on ApplyEdits(ReadFixture("srf_base.cdl"), edits) under EXPECT_TRUE, writing to "SRFs/" + name in nc4. It then calls KALMO_INIT_STRUCT_LIST_CHANS, opens a CaptureStdout, calls KALMO_INPUT_READ_CHANS, and stores MaskTimes(capture.Finish()) in result.log. ReadObs and ReadRolo do the same thing with other fixtures, formats, init functions and readers. I am moving that sequence into test_support as a template, ReadGenerated. It takes a GeneratedFixture (cdl, edits, path, kind), the reset function pointer, a read callable, the record pointer and the log pointer, and it returns the reader's status. The record type is generic and the read is a lambda, so the same helper fits readers that take extra arguments, like the obs reader's sel.

The order has to stay the same as now. The fixture is generated first. A refused ncgen still fails the test through EXPECT_TRUE but does not abort it. The record is reset before capture starts, and only the read runs under capture. In this file ReadSrf passes a capturing lambda because it needs name. The using declaration for ApplyEdits goes away here, NcdfLine is moved so the list stays in sorted order, and ReadGenerated is added. The existing SRF tests should keep passing unchanged, and that shows the status and the masked log are the same as before.